When a seat line's seats= changes for a prop that sits on its surface, the seat surface is not measured again. The probe runs through the place nearest the prop's origin, and changing seats= moves that place. The old height stays in use and is reported even though it was measured at a different spot. Changing seats= should lead to a fresh measurement at the new probe spot.

Today SeatRecognizer asks SeatMeasures about the surface by model and placement.forward alone, in surfaceMeasured and surfaceOf. The measurement itself probes at the x of the place nearest the prop's origin, and that x comes from placesOf under the placement's seats. With three places on a bench the middle one is probed. With two, a place off the centre is probed. Since the cache key ignores x, the early return in measureSurface skips the new probe. placementInUse and seatReport then keep returning the height found at the old spot.

I want the measures side to key a surface on the spot actually probed, meaning both x and forward. The caller should then pass the whole SeatPlacement rather than only the forward offset. That way the recognizer doesn't have to know how the probe spot is derived, and every caller gets the same key: placementInUse, measureSurface with its no-surface log, and seatReport. An alternative is to key on seats directly. I'd rather not, because two different seats values can put the probe at the same spot, and keying on the derived x lets those cases share one measurement.

A test should spawn a bench with room for three places and let it be probed in the middle. It should then switch the line to seats=2 and check that exactly two probes ran, the second one offset to the lower x.